In the schedule (日程安排) panel, a user can type a date or time that is not a real date or time of day and save. Save does not refuse it. The entry quietly keeps whatever value it held before, so the user believes the new date or time was stored when it was not. Save should stop at that input, tell the user what is wrong with it, and put the focus there, as it already does for blank fields.

The panel should also allow changes to schedule entries only to users who hold the module's right, as the other windows do.

Today `SchedulePanel::save()` runs a table of checks in screen order. The first failing check shows a warning, moves focus to the input that failed, and returns false. For the date and time the table only asks whether the field is blank, and whether fewer than six characters of time were typed. A date like an impossible day, or a time with all its digits typed but no valid time of day, passes all of these. The bound editor probably cannot turn such text into a value, so the record keeps its earlier `PlanDate` or `PlanTime` and the save goes ahead. The user gets no sign that anything was lost.

I'll add an "unfinished" check after each blank check, using the editors' own `isUnfinished()` and `invalidText()`. The message then comes from the editor and names the field through the caption that `ScheduleForm` now sets ("日程安排日期", "日程安排时间"). That is better than writing two more fixed strings into this table, and it keeps the wording the same as other forms that use these editors. Since the message is now built at run time, the table's text has to become a `QString`. The fixed strings become `QStringLiteral`, and the `fromUtf8` call in the warning goes away. For the time, the order matters. Blank comes first, then the under-six-characters check, then unfinished. That way a short time still gets the more specific "请完整输入" message, and only a fully typed but invalid time gets the editor's text.

Separately, the constructor should tie `ws.dm.qryPlan` to the panel's `Right` through `ModifyRight::require`, the same way the contacts and records windows bind their datasets. Without it, edits to plans are probably not gated by the right at the dataset level. I still need to check that `Right` is the constant this panel already uses for its commands.

A test should type an invalid date into the focused date field and press save. It should then assert that the warning appears, that focus stays on the date editor, and that the stored `PlanDate` is unchanged. It should do the same for the time, and add a case where a short time still gets the old message. The new focus-based typing helpers fit this well. A second test should confirm that a user without the right cannot modify `qryPlan`.